Tests of the extraction code need to run with a chosen umask. Today the test helpers can only set or remove an environment variable and put it back afterwards. There is no matching way to pin the process umask for one test and restore it. Without that, checks on file and folder modes depend on whoever runs the tests.

The header holds TScopedEnv, a guard that records the old value of an environment variable, sets or removes it, and restores it on destruction. The extraction code now takes the umask into account when it gives modes to files and folders; the walk state keeps a Umask defaulting to 022. So tests of those modes need the process umask fixed to a known value, and they must not leak it into the next test. Child processes inherit the umask, so a test that runs the stub as a subprocess is affected too. I add a small RAII guard beside TScopedEnv. It calls umask with the new mask, keeps the returned old value, and puts that back in the destructor. It is non-copyable, so the old mask is restored exactly once.

This needs sys/stat.h for umask and mode_t, and the header comment should say it covers the umask now. A test should set an unusual mask such as 077 and check the modes of what is extracted. After the guard's scope, the original umask should be back.